When the run log cannot be written, for example because the current folder is read-only or the disk is full, its lines disappear without any sign. The console looks normal, so nobody can tell that the record of the run is missing. The program should report this once on standard error, name the log, and carry on with the run.

Today append_run_log hands each line to files::I_FILETRANS and never checks the result. The existing test accepts this and only checks that the console still shows "lost". I cannot rely on the transfer reporting an error. So I compare the file size before and after the append: if the size is unknown afterwards, or has grown by less than the line's bytes, the line went missing. I then print one German message to stderr, naming the log by its real location where that can be resolved. A flag makes sure this happens only once per log. set_run_log and delete_run_log clear the flag, so a new or restarted log gets its own warning. Once the flag is set, I skip the size checks, so a lost log costs nothing more.

The test captures stderr and has to pin down four things. Deleting and recreating a working log prints nothing. Two failed lines produce exactly one message. The console still receives the second line. The message text must match the path the test passes in. Whether real_location resolves that nonexistent path probably needs a look, because the test expects it unchanged.